The check that runs before a save replaces a file can say a file is unchanged when another program has changed it. It trusts a file whose device, inode, size and times match what the run recorded. An in-place edit of the same size within the timestamp granularity, or a file swapped in just before the recorded status was taken, goes unseen and gets overwritten. The check should judge only by the file's contents.

Today CheckSaveOnDisk first compares the current stat against the status kept in KnownSave through SameStatus. That compares st_dev, st_ino, st_size, st_mtim and st_ctim, and a match returns kAsKnown without looking at the bytes. Only when the status differs does it fall back to HoldsBytes. A status match does not prove the contents are the same. Timestamps can be coarse, an edit can keep the size, and SafeWriteFile takes its stat after the rename, so a file another program puts there in between would be recorded as ours. There is also a second path: if that stat fails, NoteSaveWritten is never called, the old read bytes stay known, and our own fresh file would later look changed.

I will drop the stored status entirely, so a known save is just whether it exists plus its bytes. The check becomes "size equals the known byte count and HoldsBytes agrees". It is a little more I/O per check, but the size test still rejects most changes cheaply, and save files are probably small. I am splitting the single NoteSaveOnDisk with its nullable stat pointer into NoteSaveRead and NoteSaveAbsent. NoteSaveWritten loses its stat argument. ReadSaveBytes, SetAsideUnreadable and SafeWriteFile need updating to match, and the header no longer needs sys/stat.h. Tests should cover four cases. A same-size in-place edit with the times restored must be kChanged. A copy back in place with the same bytes must be kAsKnown. A write followed by a check must be kAsKnown. An empty file that was read must still count as existing.